The names of the material files are spelled out inline wherever they are used. The exercise form builds the ending-picture path by hand as "ENG" plus a zero-padded number, and the engine keeps its own table of sound prefixes. Tests cannot easily produce matching fixture files. I want each name defined in one place, so that code and tests agree on it.

Today showEndingPicture in ExerciseForm takes the number from haemta_Bildslumptal. If it lies between 1 and 999, it pads the number to three digits, prefixes "ENG", appends ".BMP" and hands "\BILD\" plus that name to materialPath. Otherwise the path is empty, and an empty path or a failed load hides Image1. The engine holds a similar private table, kSoundPrefixes. The new shell tests need to write picture files under exactly the names the windows will look for. Duplicating the format string in a test would let the two drift apart.

I'll route the file name through a shared engine/catalogue module, so the form asks catalogue::endingPictureFile(n) and keeps only the "\BILD\" directory and the range check. The 1–999 guard and the hide-on-failure behaviour must stay as they are. The catalogue function has to produce the same bytes as before: zero-padded to three digits, uppercase, .BMP. A test should pin that down for small and three-digit numbers, and check that a missing file still hides the picture.